Code across the project reads a parameter's identity, name, display name, value, type, value-list flag and explanation straight from the public fields of TParameter. Any caller, including the tests, could just as easily write to them, bypassing the parameter manager's save paths and leaving memory and the project file out of step. The parameter should expose this state read-only, with every edit still going through the manager. The command-line tool, the input rules and the tests should keep behaving exactly as they do now, and the tests should still check the same things.

Today this test file reaches into TParameter's fields directly. Edit passes p.FID to SaveParam and SaveParamValue. MemoryValues builds its snapshot from FName, FValue and FShowName. StoredRows binds FID into the count query. The InputRules tests compare FParamType against 0, check FValue against a rule's bounds unless FHaveValueList is set, search FExplain for the two phrases that mark name-only rows, and compare FShowName's length with the input description. All of these are reads. None of the tests assigns to a field; the edits already go through the manager.

The reason for the change is that TParameter's data should stop being a public struct. I want accessors named ID(), Name(), Value(), ShowName(), ParamType(), HaveValueList() and Explain(), with the fields made private. After that, the only way to change a parameter is through TParamManager's save calls, which also keep the database in step. The rule checks and the CLI show how much depends on those fields staying consistent: GraceRule and BuildPeriodRule read other parameters' values, and BalanceInstall builds a change record from balance's ID. Once the fields are private, every direct use in the project stops compiling. So this file has to move with the rule code, the CLI and the file-version test, and the compiler will point out any use I miss.

I could keep the fields public and add accessors beside them, or use friend declarations for the test helpers. Either one leaves the door open and only looks like progress. Plain renaming is the honest form, because these call sites only ever read. Write access stays with the manager, which presumably is a friend or sets the fields through its own path. I still need to check how TParamManager fills and updates the fields once they are private, because that is the one place that really writes them.

The accessors must be const members. MemoryValues and the rule tests iterate over const TParameter pointers, and the CLI's Get works on a reference. They should probably return the strings by const reference. CheckInput binds a const std::string& to a conditional that picks ShowName() or Name(). That works either way, because a temporary would have its lifetime extended, but a reference avoids copying names in loops like the JSON listing. ParamType() must keep a type that compares cleanly with 0 in EXPECT_EQ. Value() must stay Extended so that FloatToStr and the static_cast<double> calls behave as before. GetParamValues, ValueCount and GetValues are already methods and stay untouched.

A few spots need care: the name-only exclusion test searches Explain() for the two Chinese phrases, and the streamed failure messages now call Name() and Value(). These are mechanical changes, but an error there would quietly weaken what a test reports. In the CLI, the list command also filters on FGroupName and FGroupID. Those need accessors too, even though this file does not use them.

The tests need no new assertions. What matters is that they keep their meaning. MemoryValues should produce the same text, so the comparisons before and after a refused edit still hold. StoredRows should still count rows under the right ParamID. EveryRuleNamesAParameterOfATemplateOnceWithSaneBounds and EveryInputDescribesItsMeaningUnitAndRange should still pass against both templates. If they all pass unchanged, the refactor has not changed behaviour.